Acts whose journal address carries a year after 2027 are refused by the act parser as "out of range". The contents index is being widened to hold four-digit years beyond that. The parser should accept any year the index can store, so that newer journal acts are compiled instead of rejected.

Today ParseAct refuses an act whose address year is below 1900 or above 2027, or whose position is not positive. Those two years are hard-coded, and the comment explains them by the contents index holding 1900–2027. The index record is now gaining higher year bits in word 5, and its header sets kContentsLastYear to 9999 for four-digit years. If I leave the literal 2027 in place, the parser still turns away acts that the index could store. The same kind of duplicated literal already had to change in the calendar dialog test.

Rather than write a new number, I include the contents index header and compare against shell::kContentsFirstYear and shell::kContentsLastYear. That way the parser and the index cannot drift apart again. I also reword the comment to say four-digit years from 1900. The edge cases are a year of 2028 or later, which should now pass, and 1899, which is still refused. A test should pin down that an act dated 2031 parses, and that years below the first year or above the last year give the "out of range" refusal.